The Tools menu in the main window lists "Firmware" and "Configuration File", but choosing either one does nothing. Both items should open their dialogs so users can manage device firmware and configuration files from the main window. Right now the entries look available but are dead. The other Tools items (Admin, System, Miscellaneous) can stay inert for now.

Right now buildMenus fills the Tools menu by looping over a list of caption strings and calling addItem with a null handler for each one. That is why all five entries show up but none of them responds. The Firmware and Configuration File dialogs already exist as TFM_Firmware and TFM_CfgFile, so the missing piece is wiring them into the menu. A loop passes the same handler to every item, so it can't give just two of them a slot. I'll drop the loop and write out five separate addItem calls: Firmware gets a handler, Configuration File gets a handler, and Admin, System and Miscellaneous keep nullptr. The Status menu loop stays as it is.

For the handlers I'll follow OpenAbout and add OpenFirmware and OpenCfgFile as private members. Each builds its dialog on the stack, passes *this and this as parent, and calls exec(), so the dialog is modal. The header needs the two declarations, and the source needs the two includes. I should still confirm that both dialog constructors accept a TMainForm reference followed by a parent pointer, and that they don't rely on state that isn't set up yet when they are opened. A test should check that the menu still lists the items in the same order and that only Firmware and Configuration File open their dialogs.